Several places that arm a one-shot timer "some time from now" each repeat the same steps: read the loop's monotonic clock, add a hand-written microsecond count, set the time, enable oneshot. This should be one shared, duration-typed helper so each delay reads as a plain duration and the arithmetic lives in one place.

In CommandChannel::onCommand, once textsSinceQuiet_ reaches kFloodTexts, the code reads the loop's CLOCK_MONOTONIC time with sd_event_now. It adds kQuietMicros, a raw 1'000'000, sets that time on quiet_, and enables it as SD_EVENT_ONESHOT. The status notifier retry and the wexlactl time limit do the same thing with their own micro constants. This is repetition where unit errors slip in, and here sd_event_now's result is not even checked.

I'll route all of them through sd::fireAfter(source, duration) and make the constant a std::chrono::seconds kQuiet{1}. The helper takes its clock from the source itself, so onCommand no longer needs self->event_ for this; that member may still be used elsewhere and needs a look. I keep the existing behaviour that every text past the threshold pushes the deadline back, so the release happens one second after the last text. A test should pin down that the quiet timer fires about a second after a flood of at least kFloodTexts, and not during one.